When a PostgreSQL query returns time values that Qt's time type cannot represent, the fetched data is wrong. A `timetz` value with a zone offset such as "13:05:09+02" comes through as no time at all. The end-of-day value "24:00:00" becomes midnight. The same wrong values then reach exports, so a workbook written by the app or by the exporter silently loses or changes data. These values should keep the text PostgreSQL sent, in both the exporter and the app. Ordinary times should still be treated as times.

Today `FetchBlock` reads every column through `cursor.value(c)` and passes the result to `AppendFetched`, which normalises it against the `FieldDef`. For a PostgreSQL time column, Qt's driver has already parsed the text into a QTime before we see it. QTime has no zone offset and nothing past 23:59:59.999. So "13:05:09+02" arrives as an invalid time and "24:00:00" arrives as midnight. By that point the information is gone. No normalisation on our side can recover it from the QVariant.

The fix has to go below the QVariant layer. There is already a precedent in this file: under `QS_HAVE_SQLITE3` it reaches into the driver through `SqliteStatement(cursor)`. I'll do the same for libpq behind `QS_HAVE_LIBPQ`. `QSqlResult::handle()` returns a QVariant. For the PostgreSQL driver I expect its type name to be "pg_result*", so I check that name before casting. Any other driver then yields null and falls through to the existing loop.

The row index needs care. I take `cursor.at()` normally, but use 0 for a forward-only cursor, on the assumption that the driver holds one row per PGresult in that mode. That assumption still needs a check against how the Qt driver fetches forward-only. I only take this path when some field is `ftTime`, and I compute that once per block with `std::any_of`, so queries without times keep the plain loop. Within a row, only non-null `ftTime` cells get checked against the raw text from `PQgetvalue`.

The cells to preserve are the ones whose text starts with "24", or that contain '+' or '-' anywhere. PostgreSQL's time output never has a sign unless it carries a zone, so a sign is a safe marker for a zone offset. Those cells get `AppendUtf8(text)`. Every other cell, including nulls and ordinary times, still goes through `AppendFetched` with `cursor.value(c)`, so plain times stay times.

I considered re-parsing the strings myself instead of reading raw text. I rejected it because there is no target type that holds these values, and keeping the database's own text is the honest choice.

The exporter tests need a PostgreSQL case. It should select a plain time, a `timetz` with a positive offset, "24:00:00", a `timetz` with a fractional negative offset such as "-03:30", and nulls. The test should export through both the CLI and the app path, and assert three things: the two workbooks' cells match, the offset and end-of-day values appear as their original strings, and "13:05:09" remains a time. The app-path setup is already written out, and the openpyxl cell reader already repeated, in the existing comparison test, so I'll factor them into `AppExport` and `Cells` helpers. The new test skips when no PG server is configured.